When a port is a TCP address whose name server stays silent, opening it freezes the window until the look-up gives up. The window stops being drawn and stops answering. While the open waits, the window should keep running its events. An open should also survive a handler that closes, reopens or deletes the port during that wait, without crashing or leaving a stale device behind.

Today TPGComPort::Open() builds the device straight into FDevice, stores the path in FDevicePath, and calls open() on it while the GUI thread blocks. The device base class is gaining a setEventPump hook that the TCP device calls about every 10 ms while its name look-up waits, so I can hand it a pump when FAllowEvents is set. The pump runs FEventPump if one is set and otherwise calls QCoreApplication::processEvents. Running events inside Open() lets any handler reach this component. It can call Close, call Open again, read or write, or delete the component. So the device being opened has to belong to this frame, as a local unique_ptr, and only move into FDevice once the open returns, with FDevicePath and FBoundPath set only if it succeeds. A QPointer self tells me whether the component still exists after open() returns or between pumps. A new FOpening flag makes a nested Open() return false. Inside the pump I set FPortInUse the same way a read does, so nested reads and writes see the port as busy, and I restore the old value afterwards.

There are edge cases. If the component is deleted, I return false and touch nothing. If FOpenAllowed was cleared while the open waited, a successful open is dropped. On failure the device still goes into FDevice so that LastOpenFailure can report it. Before handing the device over I clear its pump, since the pump captures the component. Tests should check that the pump runs during a stalled look-up. They should also check that a second name fails at once while the one look-up thread is busy, and that a numeric address needs no look-up.